When the disk is full at first start, the player who types a name is greeted, but as a ghost. Nothing tells her that her profile is not kept. The players window does not list her. Her name can be taken a second time. Once space returns, nothing makes sure her progress reaches disk under a file name of its own.

A player made this way should be told her profile is not saved and otherwise be an ordinary player: listed, her name refused to others, her progress saved once the disk has room, and found once at the next start.

Today the game-windows test for a full disk checks very little. It types "Ann" under a zero file-size limit, waits for the players window to close, and lifts the limit. It then checks that the profile is named Ann, that the menu says "Welcome, Ann!", and that ProfileFiles() reports no files. ProfileFiles() is just CUserProfile::RefreshList(). That was a fair count of files while the list was built only from ".user" files. The profile list now counts profiles that live in memory among its entries, so RefreshList() would report Ann while no file exists. The helper therefore has to look at the user folder itself. I make it a const walk of m_folder.UserFolder() that counts entries whose extension is ".user" and returns 0 when the folder does not exist.

The behaviour I want pinned down from the window side has several parts. First, a message box appears right after the name is entered. I expect its text to be the "UserNotSaved" key, and it is answered with OK. Second, she is a real player once made. I set m_nStep to 7 on Logic().m_pProfile to stand for progress. Opening the players window from the menu's welcome button must then show the list, not jump straight to the entry window. I record whether the entry window is open or the players window hidden. I also read the rows of "strlist_players". That needs a small helper that holds the control, casts it to CGUIStrList3 and turns each string into UTF-8; the rows should be exactly {"Ann"}. Third, typing "Ann" again through the new button must be refused with "UserNotCreated". After that, Escape closes the players window.

While the limit is still in force, I count files and expect zero. Then I lift the limit inside the same step, so the count cannot race a save. Making Bob afterwards is the natural moment for Ann to be written, since switching players saves the current one first. After that the test expects Bob as the profile, "Welcome, Bob!" in the menu, and two ".user" files. I give it 120 frames rather than 5 so the saves and window changes settle.

The subtle case is the file name. Two profiles made close together can get the same stamp. If Ann's file name, held only in memory, were handed to Bob, the folder would end up with one file and the last save would win. The profile test covers the stamp collision directly. Here I catch it from the outside: I stop and restart with the script and expect RefreshList() to be 2. I collect the listed names, sorted because the list order is not something I want to depend on, and expect them to be {"Ann", "Bob"}. Finally I load Ann by name and expect m_nStep to be 7, which shows her progress survived.

This needs <algorithm>, <filesystem> and <vector>. The test calls AnswerBox(told, u"btn_ok") with a std::string. That helper in this fixture still needs a look, to check that its argument order and string type match this call and that it does not hang when the box holds other buttons. I also rename the test, because the claim is no longer only "made and greeted" but "is a player".

A weaker check would assert only the greeting and zero files, as today. That would miss a missing warning, an empty players list, a duplicate name, and lost progress.